The replay test file runs the built jisuanji-keys program through a single shell pipe. That one case checks only stdout and the exit status, for one happy path. Testing the program as a whole — pipes, descriptors, I/O errors, refusal messages — belongs in its own dedicated place, so this ad-hoc end-to-end case should go.

Right now the replay tests hold one odd case, BuiltProgram. It popens JISUANJI_KEYS_PATH with "5 + 3 + 2 +" and redirects stderr into stdout. It reads the output with fgets into a fixed buffer and compares it to the expected lines. Then it checks pclose for zero. It can't tell stderr from stdout, and it covers only arguments. The other tests here call replay() in-process, which is where this file is strong. A new whole-program suite now covers the same argument run along with stdin, byte-order marks, full disks and closed descriptors. It does this through a shared runCommand helper that keeps stderr apart. So this case would only be a duplicate.

I'll drop the test along with the includes it alone needed: array, cstdio and memory. sstream stays for the in-process tests. I should check nothing else in the file still uses those headers. I also want the build to keep defining JISUANJI_KEYS_PATH for the new suite, but this test file probably no longer needs it.